The default HUD's weapons panel does not reliably show what a large ship carries. On a Citadel, some mounted weapons may be missing from the panel, or rows may spill onto the credits line or under the panel's title. Identical fighter bays should share one row with a count, showing the fighters of all those bays against their total room. A ship with many different weapons should still fit every row inside the panel without rows overlapping. Players read this panel in combat, so it has to list every mount legibly. A test should hold it to that.

The weapons panel is drawn by the default GUI's Lua script, and the existing tests here only check that a new game shows the HUD without Lua warnings. Nothing checks what the panel actually lists. A ship with many weapon slots is where this breaks. It can have duplicate mounts, several fighter bays, or seven distinct weapons. Rows can be dropped, stacked on top of each other, or pushed past the panel's edges. The script's layout logic probably needs to group identical outfits and shrink the row spacing when there are many rows. Whatever that fix looks like in the Lua side, I want a test in this file that holds the result.

I don't want to test this by pixel comparison; it is too brittle. Instead I'll record what the GUI prints. The shared gfx table is read-only, so I can't patch its print in place. I'll set the global gfx in the GUI's environment to a table whose metatable falls back to the real one. Its print appends "x\ty\ttext" to a list and then calls through. After one drawn frame I restore gfx, read the list back, and keep only texts that start inside the panel's rectangle, 300..564 by 0..150 at 1280 wide. I still save screenshots so a human can look, but the assertions come from the print records.

For the ship I swap the player into a Citadel and fill its ammo. There are two configurations. One is the ship as built, which has two fighter bays. The other swaps an Ember Turret for a Hammerhead Gun and a Wisp Fighter Bay for a Cinder Driver, which gives seven different weapons. The expected contents come from the pilot itself. I count each outfit in a weapon-type slot by name. For fighter bays I sum the slot quantities and the pilot_maxAmmoO room. That way the test doesn't hard-code the Citadel's loadout. After each refit I call pilot_calcStats and pilot_weaponAuto, then reload the GUI so it rebuilds from the new outfits.

Parsing printed texts needs one subtlety. A grouped row reads "N × name", so I strip a leading number followed by the multiplication sign and add N to that name's count. Texts that aren't mounted names are skipped. Among those, I check whether one equals "fighters/room" for all bays summed, and only demand it when the room is above zero. The listed map must equal the mounted map exactly. That catches both missing rows and double-listing.

Placement checks use gl_smallFont.h. Every weapon row must sit at y of at least 6 + fh + 1, which clears the credits line at 6. Its bottom, y + fh, must be at most 150 − 17, which clears the 16-high title. Rows that share a left edge form a column. Sorted by y, neighbours in a column must be at least fh apart, so they don't overlap. Grouping by x rather than assuming one column lets the layout use two columns if it needs to.

Cleanup matters because later tests share the game. I remember player.ship() beforehand, swap back at the end, and reload the default GUI. Besides this file, the Lua GUI layout itself has to change to group bays and compact its rows. The outfit, font and pilot outfit/weapon headers need including here for the calls the test makes.